The header comment of the spectrogram column painter describes only the one-frame-per-column path. It says nothing about the every-frame variant, which keeps the strongest level per column from a cache the caller owns. It also calls the module plainly "stateless", which no longer holds. Readers need an accurate description of both paths and of who owns the state.

Today the file's opening comment explains that one frame is computed per pixel column, centred on the column's first sample. It says the result is painted into a 32-bit 0x00RRGGBB buffer, that both the sound window and the command-line picture export use it, and that it is "Stateless". There is now also an every-frame path. For each column it paints the strongest level among all frames falling in that column, drawing on a CFrameLevelCache that the caller keeps. The comment should say so, because otherwise someone reading it will not know that that path exists or that the caller owns the cache.

Once a cache is involved, "Stateless" is misleading. I'm rewording it to "No state of its own", which is still true because the cache belongs to the caller. The threading rule stays as it is: the call seeks and reads the CSoundFile, so only one thread at a time may use a given file, while any number of threads can work on different files. This is a comment-only edit. The related test for the every-frame path is being renamed to also cover reading its channel, and that test, rather than this comment, is what pins the behaviour down.